The helper that gives table cells their standard separator inset and layout margins lives in the Detail module. Carivo cells depend on it, and My cells keep their own copy. The iOS-version check behind it is also written out twice, and the two copies differ. Cell edge styling and that check should each exist once, in shared code, so every module gets the same behaviour.

Right now DetailTitleCell, and the other Detail and Carivo cells, include Modules/Detail/DetailCellStyle.h. They call applyCellEdge(*this, AppTheme::commonTableEdge()). That helper sets the separator inset. It sets layout margins only when a private systemHasLayoutMargins() check passes, and that check reads just the major number of the system version with strtol. HomePagedListViewController carries its own hasLayoutMargins(), which compares the full major, minor and patch fields against 8.0.0. The My cells include a separate MyCellStyle.h. Having two version checks that can drift apart, plus a Detail-owned helper that Carivo reaches into, is the real problem.

I will move the file to Common/CellEdge and take systemHasLayoutMargins from Common/SystemVersion. The home controller will use that same function. Nearly every caller passes AppTheme::commonTableEdge(), so I will add applyCommonTableEdge(cell) as a wrapper and switch this cell and its siblings to it. I will keep applyCellEdge and hiddenSeparatorInsets for the cells that need other insets. The My cells change their includes too. A test should check that cells get the common edge as their separator inset on every system, and get it as layout margins only when systemHasLayoutMargins() is true. It should also check version text such as "8", "7.1" and "8.4.1".